The upload keeps a record of what it has sent to the web server, and it trusts that record too much. Damaged lines are skipped one at a time. A line naming a path outside the portal folder is accepted, and the upload can then delete that file on the server. Any untrustworthy line should make the whole record count as empty: everything is sent again and nothing is deleted. Separately, the server should only lose pages that a build actually removed, not pages that merely vanished from this machine.

Today the `UploadManifest` constructor checks that the heading names the same target, then splits each later line on spaces. It skips any line without four fields and inserts every line that parses straight into `m_files`. It never checks where a path leads. So a record with one odd line is still partly trusted, and any entry listed there but missing locally becomes a candidate for deletion on the server.

I want the record treated as data, never as orders. The constructor will take an `allowed` predicate, and the portal upload will pass `isPortalFile`. Any line that fails to parse, has a bad hash size or an empty path, or is refused by `allowed` returns early. Entries collect in a local hash that is moved into `m_files` only at the end, so an early return leaves the record empty. I prefer this to dropping just the bad line: dropping one line still trusts a file that has proven unreliable.

One edge case needs care. The file ends with a newline, so splitting yields a final empty element. That element used to be skipped by the field count, but would now void the record, so I break on it explicitly. An empty line anywhere else still counts as damage. The header comment must say all this. Deletion also changes: builds note the pages they remove, and `deleteGone` deletes only those and simply forgets the rest. A test should append a line with a `../` path and check that everything is sent again and the server page survives. It should also delete a page by hand and check that the server keeps it.